When a one-way mirror job runs against a destination that already matches the source, the engine still starts the real rsync transfer after its fresh dry-run look has found nothing to change. That is a wasted pass over both trees, and on large or slow destinations it costs real time. When the fresh look shows that every entry would be left alone, the run should finish with success and skip the transfer.

In OneWayEngine::run, mirror mode already calls scan for a fresh itemised listing just before the transfer. That listing is used to count entries that are not deletions, directories or the root, and its result is otherwise thrown away. The transfer lambda then always calls runRsync. A dry run itemises every entry, including those it would leave untouched. Those show a '.' in the first column and only blanks in the attribute columns after the second character. So if every fresh line has that form, the real transfer has nothing to do. I add a predicate next to isReceivedFile and isChangedLink, and set a flag with std::all_of over fresh. When the flag holds and no stop is requested, the lambda returns RsyncExit(0, {}) without starting rsync. I keep the stop check so a cancelled run still takes its usual path rather than reporting success.

Edge cases: an empty fresh listing makes all_of true, which probably means an empty source mirrored onto an empty destination, so skipping is right. Any deletion, creation, ">f" receive or changed attribute breaks the match, so real work still runs. The size check guards short codes. Tests should cover an identical tree with no rsync run and exit 0, a single touched mtime or permission forcing the transfer, and a pending deletion forcing it too.